Today there is no way to open recorded journals for review without starting the whole program: the main window, the meter port and a journal of its own. I want a command-line mode that opens only the Run View on one or more journal files or folders, so past runs can be inspected on their own. It should be refused, with a clear error, when it has no path or is combined with options that start a live session or load a table, such as the demo, a port or a file to load. The help text should list it.

ParseCommandLine currently fills a CommandLine with the journal folder, a file to load at start-up, the publishing options and an error string. Nothing in it asks for only the Run View. I am giving the struct a QStringList view, and main is going to check it before it builds ZelvoxApplication: it shows a RunViewWindow, calls Open with the paths and runs the event loop. That path never touches the port or the journal. Because the option takes several paths, I want it to gather every following argument that is not an option. Qt's own arguments, such as "-style fusion", still have to pass through to QApplication, so a single-dash option has to end the list.

Conflicts need to be errors and not silently ignored. "--view" with no path is an error. So are "--view" together with "--demo" or "--port", because both mean a live meter that the lone Run View never starts. "--load" with "--view" is an error too, since the table it fills belongs to the main window that this mode skips. I am testing both orders, view before demo and port or load before view, so the check has to happen after all the arguments are parsed and not only when "--view" is read. The existing bad cases stay in that list.

The tests pin down three things. Two paths given before a Qt style argument parse with no error and give exactly those two strings. Each conflicting combination leaves a non-empty error. CommandLineHelp contains "--view PATH..." next to the other documented options. Reading folders and a path that cannot be loaded is RunViewWindow's job, and its own tests cover that.